The command line can only print the library as JSON. Everything else, such as choosing what goes on the player, changing settings, seeing what a sync would do and running the sync, needs the GUI. That makes the tool hard to script and hard to test end to end.

I want these commands alongside `library --json`:

- `select` to list, add and remove entries, set a playlist's layout and tick tracks
- `config show` and `config set`
- `plan --json`
- `sync`, with a `--dry-run` option

Each command should act on the same saved selection and settings the GUI uses, and `--help` should describe all of them.

Today the command-line file holds the whole CLI. It parses arguments into an Options struct, runs a Session that owns the Defaults, a CliUserInterface and the Controller, and defines the single `library` command. All of this sits in an anonymous namespace. The dispatcher's command map has one entry. Session::start loads the settings, reports a load failure through `fail` without stopping, and then loads the library. Nothing ever calls restoreSavedState, so the CLI never sees the user's current selection.

Adding `select`, `config`, `plan` and `sync` in this one file would make it huge. These commands need the same Options, Session and output helpers, so I'll move them out of the anonymous namespace into a named `cli` namespace. A new CliSession.h will declare them, and each command can live in its own source file. Only `parse` and the usage text stay file-local. `libraryCommand` leaves this file and is probably declared in that header next to `selectCommand`, `configCommand`, `planCommand` and `syncCommand`. I'll check that the build lists the new sources. The dispatcher reaches the commands through `using namespace cli`, and the map gains four entries.

Session needs two entry points. `loadLibrary` does what `start` did, and the library dump still only needs that. `restore` loads the library and then calls `controller_.restoreSavedState()`. The selection, plan and sync commands must start from what the user saved, so they'll call `restore`; working from an empty selection would silently mislead. A settings file that fails to load is still only reported, as before. It is not fatal, so `config` can still run and write a fresh file, and the library can fall back to its defaults.

Options gains `dryRun` and `watch`, and `parse` recognises `--dry-run` and `--watch` before its generic check for unknown `--` options. Without that, they would be rejected as unknown. I'm adding `--watch` to the parser now. Its behaviour still has to be settled, and it won't go in the usage text until then. For text output I'll add a `print` helper that writes the string as UTF-8 to stdout and adds a newline. `qPrintable` goes through the local 8-bit codec, which could mangle song names, and printJson already writes raw UTF-8 bytes.

The usage text gets one line per subcommand. `select mode` is too long for the column, so its description goes on a second indented line. One edge case is how a name or ID resolves when an album and a playlist share a name; the per-command files have to handle that. Paths on the player may now be compared in decomposed Unicode form elsewhere. The sync and plan code probably relies on that, but it doesn't touch this dispatcher. The user interface also gains a `warning` hook. CliUserInterface may need to override it so that a settings file that can't be written is reported on stderr.

Tests should cover several things:

- Each new subcommand is reachable, and an unknown command still returns 2.
- `--dry-run` and `--watch` parse, and `--bogus` is still rejected.
- `select list --json` after a `select add-album` reflects the saved state on the next run, which proves `restore` is used.
- `library --json` output keeps its fields.
- `sync --dry-run` leaves the volume directory untouched.